The byte-level wire checks for policies are scattered. The group frame is pinned in the policy wire tests. The process and hook-type frames, with their load-and-clone comparisons, live in separate per-kind tests. FilePolicy's frame is not pinned byte for byte anywhere, and a separate test cuts the match fields read on their own. I want a single place where every policy kind's frame is checked. That check should cover the exact bytes where they are known, and confirm that a loaded copy and a clone write the same bytes. Then a format change to any kind shows up in one spot.

Today the wire test in this file pins only one frame: a PolicyGroup holding one BasePolicy, compared against a char array sliced with `sizeof expected - 1` so the embedded NULs survive. The process frame is pinned inside ProcessPolicyTest, along with an account-style ProcessPolicy that has a service. The hook-type frame is pinned inside HookTypePolicyTest. Each of those also loops over `round_trip` and `clone()` and compares frames. FilePolicy has no byte-for-byte frame at all. The coverage exists, but it is split by kind and uneven, and the per-kind tests mix wire format with behaviour such as session widening and hook lists.

I'll replace the single group test with a table of cases. Each case holds a `Policy const *` and the expected bytes. It covers the group, a FilePolicy built as ("n", "C:\\s\\", 3, 1, "D:\\t\\") with merge 2, a ProcessPolicy ("n", "a.exe", 3) with merge 1, a HookTypePolicy ("h", "b.exe", "a", "b") with an extra "a" and merge 2, and an account ProcessPolicy ("a", "dom", "usr", 1) with service "svc". The account bytes are not pinned today, and I don't want to invent them, so an empty string means "not pinned". The byte check is written as `c.bytes.empty() || hex(whole) == hex(c.bytes)`, with the actual hex streamed on failure so a mismatch is still readable. For every case, including the unpinned one, both `round_trip` and `clone()` must be non-null and produce exactly the frame of the original. That keeps the account policy's load and copy covered even without fixed bytes. The empty-group check against `group_head("e", 0, 0)` stays as it is.

The expected bytes contain NULs, so a plain `const char *` to `std::string` conversion would truncate them. I'll add `using namespace std::string_literals` and use the `s` suffix, which keeps the full literal length. I have to watch hex escapes. A `\x..` escape swallows any following hex digits, so every escape must be followed by another escape or a character that is not a hex digit. In these literals they are followed by `\0` or by `v`, which is fine. The process and hook bytes are the same sequences the per-kind tests pin now, so moving them here changes nothing about what is asserted. The FilePolicy bytes are new. Between the path and the two mode numbers there is an eight-byte zero field, and I'll pin it as written rather than explain it in the test.

With this table in place, the wire parts of ProcessPolicyTest and HookTypePolicyTest become duplicates. They can shrink to their behavioural checks and be renamed to match, something like SessionWidening and List. The hook-type test loses its `set_merge(2)`, since that only served the frame.

I'm also dropping the test that cuts the FileMatch and ProcessMatch fields read on their own through `load_match`. The neighbouring whole-load cut test already cuts every frame and expects the load to fail. A cut inside the match fields is probably reached through that path, though I should confirm the whole-load cut cases include a FilePolicy and an account ProcessPolicy before relying on it. Alongside this, the text tests' separate cut-or-padded bytes check can fold into the random-tree round trip. There, each tree's bytes minus one byte, and the bytes plus "n:", must both be refused.

Finally, each copy is released inside the loop. The ASSERT_NE on a null copy aborts the test and can leak the other copy, but not in a way that matters for a failing run.